The curve golden-image test does its own reference comparison inline: it loads the reviewed PNG, compares every pixel, and on a mismatch or missing reference writes the drawing out and fails. Any other view test that wants a golden image would have to copy that whole block. The comparison should become a shared helper in the test support header, so each golden test needs one call with its bitmap, golden and output directories, and file name, and reports failures the same way.

Today CurveGolden builds the reference path from QOR_CURVE_GOLDEN_DIR and loads it with viewstest::loadPng. When the size matches, it counts pixels whose RGB differs from the bitmap, which stores each pixel as four bytes with blue first, so it compares ref[0] against byte 2 and ref[2] against byte 0. If the load fails, the size differs, or any pixel differs, it creates QOR_CURVE_ACTUAL_DIR, saves the drawing there with savePng, and calls ADD_FAILURE naming the reference and the output file. None of this is specific to curves except the two directory macros, so I move it as-is into the header beside loadPng and savePng, with the two directories passed in as strings. That keeps the header free of project macros and lets other tests pass their own paths.

The body stays the same. A size mismatch still reports 0 differing pixels, but that is worth keeping in mind rather than reworking now. mkdir's return value is still ignored, because the directory often exists already, and a real failure will show up when savePng fails. Since ::mkdir moves into the header, the header needs sys/stat.h. The curve test file may no longer need that include itself, so that is worth checking. The failure message and the output location must stay identical. The existing curve-surface.png golden should keep passing after the change, and a deliberately changed drawing should still produce the output PNG and a failure naming both paths.